When a download finishes, the archive step hashes the whole file on the main thread and keeps the event loop turning while it does. For large files this slows the program and lets rows move under the code. Archiving should happen off the main thread. The "same as" marking should still appear when it applies, and files finished just before exit should still get recorded.

Today ArchiveDone reads the file name and source for the row, then calls DownloadArchive::HashFile with a callback that runs QCoreApplication::processEvents. It passes the hash to Record and, if an earlier file with the same content exists, looks the row up again through the persistent index. It marks the row "Done (same as …)" only if the text and state still match. The nested event processing is the real trouble. It means re-entrancy while a long file is read, and the main thread is still busy doing the hashing. I want the archive to own a worker that both hashes and records. ArchiveDone should just queue the file with a reply callback tied to this engine, so the answer comes back through the event loop. The callback keeps the checks that already exist: the index is still valid, the row's text is still the same file, and the state is still StateDone. Only then does it call SetState. The empty-hash early return goes away because the worker owns that case. Capturing the file by value lets the check happen after the row has moved.

The rest of the project has to follow. Shutdown has to flush the archive so the last finished files are written. The benches and the crawl test have to flush before they read results. The tests should pin down that queued files are written even when the archive is destroyed at once, and that no callback fires in that case. They should also pin down that a queued source already counts as contained, and that a later duplicate reports the earlier path. Flush on a damaged database should still report the damage only once.